When the ble_per_test shell opens, its welcome banner says only that it tests the BLE PER peripheral role. It should also say that it works like the chip maker's example of the same name (ble_per) and give the address of its documentation, so a user knows where to read more. That address must point at a real file and heading in the repository.

The shell source defines TAMBER_BLE_PER_TEST_DOCS locally, behind an ifndef with a default under docs/remote-shell.md. The banner the shell test expects ends with "Tests the BLE PER peripheral role." and says nothing after that. Because the macro lives only in that source file, neither the shell test nor the docs-link test can reach it. A copy of the string in each test would drift away from what the shell prints. So I am moving the macro into a shared ble_per_test_config.h header. The shell source, the shell test and the docs test can all include it, in the same way TAMBER_SHELL_MANUAL comes from cli_shell_config.h.

The banner gains a line that says it works as the chip maker's example of the same name (ble_per), followed by the address and CRLF. The shell test pins that exact text by pasting the macro into the expected string. The test that checks the shell's docs addresses adds TAMBER_BLE_PER_TEST_DOCS, and also TAMBER_NVM_TEST_DOCS_STORE from nvm_test_config.h, to its list. It checks that the file exists and that the anchor names a heading in it. The banner code in the shell source still needs the new line, and any other place that printed this address probably needs a look.